Tests that start a service as nobody fail when the build tree lives in a private home directory. The service inherits the test's working directory, which nobody cannot enter, so things it starts, such as a terminal shell, do not run. The service should start somewhere nobody can enter.

Today `launch` forks, puts the child in its own process group, sends stdout and stderr to `log`, and execs setpriv to drop to uid and gid 65534. The child keeps the test's current directory, which is the build tree. When the checkout is in a home directory closed to other users, nobody cannot enter that directory. Whatever the service spawns inherits that working directory, so a terminal there starts no shell. The fix is to chdir into `root_` before the exec, since nobody may enter `root_`. If the chdir fails, the child exits with 126, which keeps it apart from the 127 used for a failed exec.

The same cause shows up in other places. `DaemonProcess` should chdir into its `output_dir` and report on stderr when it cannot. The python probe command should `cd` into the tree first. I will update the comment on `launch` so it says which directory the child runs in. A test should check that a terminal or child process started by the service works from a build tree that nobody cannot enter.